Voiding a transaction loads its account inside the write unit. Any prompt from that load, such as the bank error, appears while the unit is open and probably again on each retry. A void on an account whose bank is missing should still go through, and a long lock should leave everything unchanged.

Today `clsAccountTrx::Void` creates the `clsAccount`, sets its ID and calls `Load` inside `call.Transact`. A failed load then fails the unit just as a failed `VoidTrx` or `Save` does. The load is user-facing, because it can raise "Error loading bank information." So that prompt appears while the unit is open, and probably again whenever the unit is retried. I want the account loaded once, before the unit, inside `call.Run`. If `Load` returns false, the `Run` lambda returns false without ever opening a unit. Otherwise it returns true after the unit. This should be fine because `VoidTrx` and `Save` read what they change afresh inside the unit, so loading early does not make the written data stale. It still needs a look that `Run` propagates the lambda's bool the way `voided` expects.

The test should add an account whose BankID points at a missing bank. It should expect the bank error box once, see `Void` succeed, and see the balance drop from 400 to 300. The orphan with AccountID 999 must still fail. I also want a check that a lock lasting past the retries reports a message starting with "Error3186: ". In that case `Void` returns false, the balance stays 500, and the transaction's type stays a check.